The room editing modes (walkmap, depth lines, inventory field, FX shapes, camera view) are tracked in two places: the main window keeps its own set of on/off flags, and the room editor keeps its current mode. The window also works out for itself which page to show and which undo buttons to display, and it picks the toggle captions by bare text numbers. These copies can drift apart, so a caption, page or undo button could disagree with what the editor is actually doing. The room editor's mode should be the only record of the active mode. Captions should follow from it, using named texts.

Right now RoomModes owns an array m_on with one flag per mode. toggle() flips the flag and, if the flag turned on, clears all the others. It then returns an Effect that says whether the undo button and the walkmap undo button are visible, and which page to show. That page is kContentPage when the mode is turned off, or page(m) from the kTexts table when a room is loaded. The same table holds the on and off captions as plain integers, indexed by int(m). Meanwhile RoomEditor keeps m_mode, and pageForMode there already maps each mode to its page. RoomWindow::refreshPages already sets m_undo and m_undoWalkmap from the editor's mode and pen. So the Effect struct duplicates decisions that the editor and window already make, and the two states can fall out of step.

I want RoomModes to hold no state at all. onText and offText return UiText values through a switch on RoomMode. captionText takes the current mode as an argument: it gives the off text for the active mode and the on text for every other one. anyOn, isOn, toggle, page and the kTexts table all go, and so does the <algorithm> include. The named UiText entries probably stand for the same strings as the old numbers, but I should check each pair while wiring them up. The editor's overlay enum also takes the single name RoomMode. That rename touches the editor, the window, its tests and the render fuzzer's mode loop.

RoomMode includes None, which the old five-entry table could not handle safely. In the new switches, None shares the fall-through with Camera and ends on the camera texts. So a caller should never ask for a caption for None. When current is None, captionText returns the on text for every real mode, which is what I want. Each switch lists every case, so the compiler can warn if a mode is added later.

The callers in the main window that used toggle() need a look. They should compute the next mode themselves: the same mode means None, anything else means that mode. Then they call setMode and let the editor and refreshPages handle the page and the undo buttons. Tests should fix the on/off text pair for each mode and check that captionText returns the off text only when the mode equals current.